Some header comments still contain raw accented letters, which read differently depending on whether an editor or compiler treats the file as Windows-1252 or UTF-8. The sources should be plain ASCII, and the documented user-visible texts should stay exact and unambiguous.

The comments for MeuUsuario and LogMsg quote the literal texts the functions produce: the unknown-user fallback and the first line of a new log file. Both quotes contain accented letters typed straight into the header. The functions probably work with Windows-1252 bytes, as RemoveAcento's table does. So an accented character in a comment either shows up as mojibake or hides which bytes the string really holds, depending on the file's encoding. A compiler may also warn about invalid UTF-8.

I'll write those characters as \xNN escapes, the same notation the code uses for byte strings. That keeps the comment exact about the bytes and the file pure ASCII. Transliterating them to plain letters would misstate the real output, so I won't do that. Comments elsewhere with accents need the same treatment, and I should scan the whole tree for non-ASCII bytes. No behaviour changes. A useful check is a build or lint step that rejects non-ASCII source bytes.